The generated ffmpeg and HandBrake scripts only ever carry one audio track: the source's first, or the WAV if one is given. When a disc or stream has several soundtracks, such as other languages or a commentary, there is no way to keep the ones the user picked. Those tracks should appear in the output in order, each one either copied or encoded in stereo at the audio bitrate. The ffmpeg script should also tag each track with its language. Without this, multilingual sources lose every track but one.

Today the ffmpeg writer produces a single map, either `0:…a:0?` or `1:a:0` for a WAV, followed by a stream-wide `-c:a`, `-b:a` and `-ac`. The HandBrake writer passes only `-E`, `-B` and `-6`, or `-E copy` with an AAC fallback. It never names a track, so HandBrake falls back to its default. Neither writer can express more than one audio stream. For ffmpeg the cause is that the options are not per output stream: if I map several tracks, a bare `-c:a` would apply to all of them, and one track could not be copied while another is encoded.

My plan is to build each ffmpeg audio output stream with indexed specifiers (`-c:a:N`, `-b:a:N`, `-ac:a:N`). I'll map the chosen tracks by stream id with `0:i:id` and add `-metadata:s:a:N language=…` where a language is known. I'm keeping the WAV and the no-list fallback on the same helper as stream 0. That means even the single-track output changes to `-c:a:0 libmp3lame -b:a:0 128k -ac:a:0 2`, and this file's expectations need updating to match. For HandBrake, `-a` takes a comma list of track numbers, and `-E`, `-B` and `-6` take parallel lists. Copied tracks are named per codec, for example copy:ac3. With no track list the fallback is track 1, which is why the expected script now reads `--cfr -a 1 -E mp3 -B 128 -6 stereo`, wrapped differently. The copy fallback needs `--audio-fallback av_aac` whenever any track is copied.

Two edge cases need care. With an audio bitrate of zero or less, the ffmpeg writer must still emit `-an` and the HandBrake writer `-a none`. A source with no listed tracks must keep the optional `?` map on ffmpeg. The tests here should fix the exact per-stream words for the one-track case, in both the full script text and the word check on the WAV job. A test with several chosen tracks, mixing copy and encode, probably belongs alongside these.